When the main window is resized so that the scroll box width falls between device pixels, the fitted picture can come out one device pixel too large. Scroll bars then appear in fit mode. A fitted picture should always sit inside the scroll box without scroll bars, whatever the window width.

SetZoom works out the scroll box's area in device pixels as slbMain->contentsRect().size() multiplied by the ratio. Scaling a QSize by a fractional ratio rounds to the nearest integer. That can round up past what the widget really has, and then FitScale sizes imgRovod a pixel larger than the viewport. The scroll bars show up. I'll take the floor of each dimension after the multiply, with a tiny epsilon so an exact product such as 1.25×800 isn't pushed down by floating-point error. Rounding the picture's size afterwards is the other option, but it wouldn't fix the area FitScale is given. This scale is probably only used for the fit case, since DeviceScale doesn't take the area.

The test resizes the window through widths 601 to 604, so some of them fall between device pixels at fractional ratios. At each width it checks three things. The image width stays within one logical pixel of the contents width. It never exceeds the contents width. Both scroll bar maximums are 0.